The graph's points-of-interest finder is not reliable for expanded polynomials whose roots are exact integers. Around such a root, floating-point rounding produces exact zeros and sign flips that span dozens to thousands of doubles. Depending on the view, a root can be missed, listed twice, or listed away from the root itself. Each real root should appear exactly once, at the root, in every view that contains it, provided the curve rises clearly out of its rounding band. This should hold from views only a few hundred doubles wide up to the whole graph width.

Today the finder is tested through SameWhateverTheView, which checks that a given set of slot expressions yields the same listing across a fixed set of views. Those cases are mostly singular or cancelling forms like x^3/x. None of them is an expanded polynomial whose value near a root is dominated by rounding. Such a polynomial is the case users hit when they type out a product by hand. Evaluating term by term makes the value noisy, with zeros and sign changes spread over a run of doubles. A bracketing or sign-change search can then report several roots, or report one offset from the true root.

I want two kinds of coverage. The first adds one case to SameWhateverTheView: two expanded cubics, (x-0.5)(x-0.25)(x+0.25) and (x-0.1)(x-0.2)(x-0.3). The roots of the second cubic are not exact doubles, so the test only demands a stable listing across views. I take "zero y1 x=0.5 y=0" as the first expected line. The second is a new test, IntegerRootsInEveryView, where the roots are integers. The polynomial's value at each root is exactly 0, so I can demand the root be listed at that exact x.

For the second test I am reaching for a helper in tests/unit/integer_roots.h, IntegerRoots. It builds the expanded text from a root list and answers three questions. Margin(r) is the width of the rounding band around r. Holds(r, xMin, xMax) says whether a view contains r with the curve standing out of its rounding. Listed(found, r) checks that r appears exactly once. Keeping that logic in a shared header seems better than inlining it. The margin computation is fiddly, and other tests probably want it. That header has to be written alongside this test, and I still need to check its exact semantics against this usage.

The views cover the edge cases that matter. The fixed ones are {-10,10}, {-10,11}, {-9,9}, {0,4} and {-100,37}, which include asymmetric and wide ranges. For every root there are also views scaled from Margin(r) by 4, 2^10, 2^20 and 2^30, capped at a width of 10. Each is placed with r at fraction 0.5 or 0.29 of the width, so the root does not always sit on a sample at the view's centre. The smallest views put the samples inside the rounding band. Holds decides whether a root is fair to require, so a view that sits entirely in noise does not produce false failures.

The root sets run from degree 2 to 7 and include 0, negatives and clustered roots such as 1 through 7, where cancellation is worst. On failure I print the root and the view bounds with setprecision(17), which needs iomanip. That way a failing view can be reproduced exactly.